When the camera is zoomed in, the block renderer still draws every quad of each visible section, even though a section is 32 rows tall and the view may cover only a few of them. Most of the fill and border geometry sent each frame is then off-screen. I want each section to draw only the quads that can reach the rows the camera shows, with a row to spare against rounding. The rendered picture must stay exactly the same, byte for byte. Edge cases such as short top sections and non-finite camera values must still draw everything needed.

Right now `mesh_section` builds a `fill` buffer and a `border` buffer for a section. It walks the rectangles from `merge` and appends one fill quad per solid rectangle and some border pieces per equal-mask rectangle. `visible_sections` already limits drawing to the sections the camera overlaps, but inside a section everything is drawn. A close-up camera that shows four rows of a 32-row section still draws the other 28 rows' worth of quads.

I want one contiguous run of quads per buffer for the rows in view, so each section stays a single draw call. The useful property is that `merge` produces rectangles with non-decreasing bottom rows, and their quads are appended in rectangle order. So quads that can touch a band of rows sit roughly together. Sorting quads by row, or keeping per-row index lists and issuing several draws, would be finer-grained. Either would change buffer layout or multiply draw calls, and a contiguous range is cheap to look up.

The table is per row. `first[y]` is the smallest begin quad of any rectangle whose top row is y or above. `end[y]` is the largest end quad of any rectangle whose bottom row is y or below. The trap is that tall rectangles break monotonicity: one that starts early can end late, so the first quad reaching row y is not simply that of the first rectangle starting there. I therefore fill `first` with a running minimum from the top row down, and `end` with a running maximum upward. Rows no rectangle reaches get the quad count, so the range collapses to empty. `quads()` clamps the row indices and never returns an end below the first.

Separately I need a function giving the section-local rows a camera can touch. It takes the grid row count, block size, section row, centre y and shown height. It widens the result by one row on each side, because the camera matrix rounds, and returns none when the view misses the section. A short top section only has the rows that exist. A negative height should behave like its magnitude. A NaN centre or an infinite height must give every row rather than nothing, since culling on garbage would blank the screen. A section row past the grid gives none. Block sizes other than 1 change where row edges fall, so I compute edges with `block_edge` as the mesher does.

`SectionMesh` gains a table for fill and one for border. The renderer has to take the culling height, pick rows per section and draw only the run, and it probably needs a look to pass the camera's shown height through.

The tests should pin both pieces. For the row function, a table of cases covering all of the above, including view edges that land exactly on block edges and on section edges. For the tables, a property check over several grids: random sparse, fully solid with blocks of 2, tall bars starting at varied rows to hit the non-monotonic case, and an empty band with blocks of 3. For each, sweep many view centres and heights plus views aligned to section edges. Every row the view meets must be in range, and every quad whose y-extent touches the view must lie inside the drawn run. The full row range must give the whole buffer, the run must never exceed the quad count, and small views must draw under half the quads overall so the culling is real. A renderer test should compare pixels from culled views against the same matrix with a full-height cull, and require them to be identical.